Each fuzz target carries its own copy of the same per-process scratch-folder helper: a temp directory named after the target and the pid, created at start and removed at exit. Shared behaviour should live in one place, so fixes and changes apply to every fuzzer at once.

This machine fuzzer defines a Scratch struct. It builds a path under temp_directory_path() named "orlo-fuzz-machine-" plus getpid(), creates it in the constructor, and calls remove_all with an error_code in the destructor so that cleanup never throws. It also adds a Fresh() method that writes a sized file into that folder. The d88 fuzzer has the same folder logic almost word for word, differing only in the "d88" tag. I will move that logic into a shared ScratchDir in tests/fuzz/scratch.h whose constructor takes the tag. The d88 target can use ScratchDir directly.

Here I keep Scratch as a thin subclass that passes "machine", so Fresh() and any callers using Scratch stay as they are. I could make Fresh() a free function instead, but keeping the subclass touches the least code. The header has to keep the existing naming scheme, use the non-throwing remove_all, and expose dir. Since dir is now inherited, I should check that the filesystem and unistd includes this file still needs, for Fresh() and the rest, are still pulled in here. A test should confirm that both targets still build and that their folders are created and then gone after a run.